Some roofs built by the straight-skeleton roof code come out with a hole. One case is a bar one unit wide, with a block on one side and a one-wide tab on the other, and either one pitch for all edges or one pitch per edge. The tab and the bar close at the same height. The level edge left along the bar's ridge then spans the ends of two facet rings that lie in one plane, the rings of the collinear eaves beside the tab. Today the section for that edge is quietly dropped, so the roof surface has a gap. The roof should stay whole and every facet should lie in its pitch's plane.

In G3RoofSpliceIndex::AddSection, a section's lower edge is located among the pitch's level edges through Find. If a still-empty facet ring comes before any match, that ring is started fresh from the section: the ring is built from the four path points, a new G3RoofVertex carries the data, the two inner nodes are named by their planes, and AddRing runs. If Find finds nothing and no empty ring is waiting, the code simply returns. It assumes that in this case the section has nowhere to go and can be thrown away.

That assumption breaks for the bar-and-tab shape. Two eaves are collinear, so they share a plane, and each has its own facet ring. Whatever stood between them collapses, and the ridge's level edge now runs over the ends of both rings. No single level edge contains the section's lower edge, and none lies on it, so Find fails and the section is lost. Joining the two rings across the gap would mean merging ring structures that the index keeps separate, and tracking which ring owns which end. That is a much bigger change. A simpler answer is to give the section a ring of its own. It lies in the same plane as the rings beside it, so the roof is whole again and still sits in that plane. GiveBack already adds rings beyond the pitch's own count in turn, since strips get theirs that way, so an appended ring should come out as an extra facet. I still need to check that the strip path appends rings the same way, and I'll update the comment there to say that sections now use this too.

To avoid repeating the code, I'll move the "start ring k from this section" logic into a private StartRing(pi, k, path, planes, ring) and declare it in the header. The first-empty branch becomes a call with pi.firstEmpty and keeps its loop that moves firstEmpty forward. The new branch does pi.rings.emplace_back() and then calls StartRing with the last index. The appended ring's head is non-negative, so the firstEmpty scan stays correct.

The risky part is sections that reach the not-found branch for harmless reasons. Sections turned over, rounding slivers and upright gables probably go there too, and those were dropped on purpose. Turning each into a facet would add flipped or zero-area faces. So I'll only start a ring when the section's signed plan area, counter-clockwise-positive like the facets, is above GTolerance::kZeroArea. A small PlanArea helper computes it as a fan of triangles about p[0] over the quad. Sections that are clockwise or flat in plan are left out as before.

I also need to be sure nothing else in AddSection or the splice code expects ring indices to stay below the pitch's original ring count. AddRing takes k directly, so it should be fine. The Find search over rings may need a look to confirm it handles the appended ring the same way as the others.

For testing, RoofRandom gets a seeded loop over bar shapes. The length, block offsets, tab position and bar position vary by seed. Odd seeds use one angle for every edge and even seeds use random angles per edge. Each case must build, and ExpectRoofInPlanes must hold, meaning the roof covers the outline in its planes. That pins down the missing-section hole in both the single-pitch and per-edge-pitch variants.